The main window has no tie to the radio it serves. Port number, port failure and the link state live somewhere global, so each window reaches past its owner for them. The main window should be built for one radio document that it can hand to the parts it creates.

Today MDImain takes only a parent widget, and its Identification is built with no context at all. So identification, like the setup form, probably reads the port number and failure flag through free functions such as portNumber() and setPortNumber(). I want the window built from a RadioDocument that outlives it. It will keep that document as a reference member, doc_, and expose it through document(). The Identification will then get LinkContext::of(doc_), and the other windows can take the document from here. I use a reference rather than a pointer because a main window without a document has no meaning. The catch is that the owner must keep the document alive past the window, so the header comment states that lifetime.

Every caller that constructs MDImain has to pass a document now, and that still needs a check, along with the places that build Identification. Form_setup, the CSV forms, VfoPanel and TransferWindow take a document in the same pass. A test should build a window over a document and check that document() returns that same object. It should also check that a port number set on the document is the one identification uses.